Choosing the run scan order for a block is slower than it should be. For each candidate order, the cost loop visits every 16-byte register of the step mask, even though many of those registers hold no step of that order and add nothing to the sum. This selection runs for every block, so the wasted work adds up. Cost evaluation should touch only the registers that can contribute, and the chosen order and cost must stay exactly the same.

Today `chooseRunScan` loops over all `kStepRegisters` registers for every scan order. For each register it loads the 16-byte `taken` mask, ANDs it with `sizes[r]` and `moves[r]`, and accumulates `_mm_sad_epu8` results. `taken` holds 0xFF for lanes that are steps of that order and zero elsewhere, so a register that is all zero masks both inputs to zero and its SADs add nothing. The work on those registers is pure overhead. Because the masks depend only on the scan order and not on the block, I can find the contributing registers once.

I'll precompute this inside `scanSteps()`, which already builds the mask table once. After filling `taken[scan]`, I walk each 16-byte register, skip it if no byte is 0xFF, and otherwise record its index in a per-order list along with a count. The hot loop then iterates over that list instead of 0..kStepRegisters. I could instead test each mask at runtime with a movemask and skip empty ones, but that still loads and branches on every register for every block. A static list costs nothing per block. Indices fit in a byte because `kStepRegisters` is `(256 + kJumpLanes) / 16`, and the list can be no longer than `kStepRegisters`. An order whose steps fill every register just visits them all, as before. An order with no steps leaves `sums` at zero.

A test should check that the chosen order and its cost stay identical to the full loop over varied sample blocks. It should also check that every register holding a 0xFF byte appears in the list exactly once, in increasing order.